When activating a company fails because the central server is stopped or stalled, the main window keeps showing the previous company. Its header and certificate warning stay up, its tiles stay enabled, and nothing tells the user what went wrong. After a failure, no company should be active, the tiles should be disabled, and a warning should give the reason.

Changing user should keep the window for the next login, reset with nothing of the previous user left on it. Closing the window normally should still end the program.

The company drawer should also work from the keyboard and by double-click.

Today `PreparaAtivacao` only sets up the data timer and the pending-notes area. `AtualizaPermissoes` always applies `PermissoesMenu` built from `DadosBasicos` and `PerfilUsuario`, and `CabecalhoECertificado` always fills `lblEmpresaAtiva` and the certificate labels. So while an activation runs, and after one that fails, the tiles and header of the previous company stay live. The controller now seems to leave `EmpresaAtivaID` empty when the reads fail, because `LeOuFalha` throws on an "ERRO" reply. The view has to treat an empty ID as "no company" everywhere, instead of assuming an activation always succeeds.

My approach is to make the empty ID the single signal. `AtualizaPermissoes` picks `PermissoesIniciais` when no company is active and `PermissoesMenu` otherwise. `PreparaAtivacao` calls it up front, resets the title through `TituloEmpresaAtiva` and calls `LimpaEmpresaAtiva`. That way nothing of the old company can be opened while the request is pending, even against a stalled server.

`CabecalhoECertificado` returns early when the ID is empty, clearing the header and both certificate labels. On success it sets `lblEmpresaAtiva` visible again, since `LimpaEmpresaAtiva` probably hides it. `FalhaAtivacao` is the view hook the controller calls with the composed message, and it just shows a warning `MessageDlg`. I keep the message text in the controller so it can be tested without widgets.

For the user change, `Text2Click` currently marks the window `WA_DeleteOnClose` and closes it. I want the window hidden and reused, so I drop that attribute and wrap `close()` in a `trocandoUsuario_` flag. `FormClose` then calls `EncerraPrograma` only when the flag is not set, so a real close still ends the program.

Reuse means `FormShow` must undo everything the previous session left behind. It clears `encerrado_`, resumes `painel_`, resets `CopiandoXML`, hides the drawer, clears the search box and the panel, and empties and hides the pending-notes list while showing the download info label. It also clears the certificate labels and applies the initial permissions. `EncerraTrabalhos` presumably stopped the panel, and `Retoma` still needs a check that it really restarts it. The version label switches to `TextoVersaoPrincipal()`, in step with the controller, which now uses that function too.

For the drawer, `itemDoubleClicked` should activate the row the same way the arrow does (the `true` argument to `ListViewEmpresaItemClickEx`). I also install the existing `eventFilter` on `MultiView1`, `edtBuscaEmpresa` and `ListViewEmpresa`. While the drawer is visible, Esc on any of them hides it, and Enter or Return on the list activates `currentRow()` only when it is a valid row. `AbreMenuEmpresa` gives the list focus so Enter works straight away. The filter checks for a key press, the drawer's visibility and the watched object before anything else, so the existing mouse-release handling for the other labels is untouched.

Tests should cover a failed activation with the server stopped and with it stalled. During the run, the ID should be empty, the profile reset, `btnConsultaDFe` disabled and the title "Nenhuma Empresa Ativa !". Afterwards, every tile should be disabled, the header and certificate text empty, and exactly one dialog shown with the reason. Switching companies should wait until `lblEmpresaAtiva` is visible again. A re-login test should confirm the window comes back clean. Keyboard and double-click tests should cover Enter, Esc and double-click on the drawer.